The record catalogue currently plugs field typing and pick-list decoding into DataSet through process-wide static hooks. Every test has to install and then clear them, and global state leaks between tests and callers. DataSet should instead get this knowledge from a catalogue the caller passes in explicitly, and the global catalogue and settings singletons should go away.

Right now this collectivity test fixture sets itself up in three steps: it calls loadRecordLayouts and loadFieldDisplay on the catalogue, then installDataSetHooks. That last call registers lambdas capturing `this` into DataSet's static type and decode hooks, so TearDown has to reset both hooks to empty. If a test forgets to reset them, later tests run against a dangling catalogue or the wrong one. The CLI has the same coupling through RecordCatalogueInstance and the settings singleton. I'm making RecordCatalogue a field describer with fieldType and decode, and adding load() to cover both loading steps. Queries that need typed or decoded fields get the catalogue passed to them. With that, the hook installation and the TearDown go away.

This fixture now only needs catalogue.load(*db). It also includes SilentImportView, probably because that view no longer comes in transitively. Any code in here that queries a DataSet and expects decoding still needs a look, to check that it passes the catalogue along. The tests should pin down that typing and decoding still work when the describer is passed explicitly, and that the collectivity import behaves the same as before.